Two things go wrong on the room plot. First, a room far larger than the plot on every side, for example one placed at -2e7 with a size of 4e7, is neither drawn over the plot nor found under the mouse. Such a room should cover the whole plot, show selected, and answer to hovering. Second, a door's tooltip ("Drag and drop Chosen Room to change position") stays up after the pointer moves off the door onto the room behind it. It should go away as soon as the pointer leaves the door, as it did when doors were separate boxes.

ShownElement::of turns the element's left, top, width and height into pixels, clamping each value on its own. For a room at -2e7 with a size of 4e7, the left edge clamps to the lower limit and the width clamps to the upper limit. Depending on those limits, the box probably no longer reaches across the plot, so the room is neither painted there nor hit by elementAt. The fix is to clamp the two edges, left and left+width (and likewise top and top+height), and take the size as their difference. The sum has to be done in double so it cannot overflow. The thin-line rule for a zero width or height and the floor at zero size stay as they are.

The tooltip problem is in PlotBox::event. On a help event it handles only elements that have text. For a door it falls through, and the plot's own tooltip is shown with no rectangle. A tooltip with no rectangle does not hide when the pointer moves onto the room, and because the plot's tooltip is the same text everywhere, nothing replaces it. I will make any hit element (k > 0) show its tooltip through QToolTip::showText with the element's geometry as the rectangle. The text is the element's own, or the plot's toolTip() for a textless door. Qt then hides the tip once the pointer leaves that rectangle. Simply returning early for doors would drop the tooltip entirely, so I am not doing that.

Tests should pin down both fixes. In the existing topmost-element table, I add a row for the huge room: hovering at (200, 200) must find it and give "HUGE", and the grabbed plot must be green (selected) at that pixel. A new test puts a door over a room, checks the door's tooltip, moves the pointer onto the room, waits, and expects no tooltip to be visible.